When password hashing is saturated (too many concurrent hash jobs), requests currently fall through to the generic error path and probably come back as an internal server error. These requests should instead get a "service busy, retry shortly" reply so clients can back off and retry.

Routeur::envelopper runs the handler in a try block. It maps ErreurApi through ecrireErreur, turns nlohmann::json::exception into demandeInvalide(), and catches anything else as std::exception. The password hashing module (auth/mots_de_passe.hpp) signals overload with HachageSature. Today that exception reaches the generic std::exception branch, so a temporary capacity limit is reported like a server fault. I add a dedicated catch for HachageSature ahead of the json and std::exception handlers. It writes a 503 with the code "occupe" and no detail, and sets Retry-After to 1 so clients have a concrete backoff hint. This needs the mots_de_passe header included.

I handle it in the wrapper rather than in each route that hashes a password, because that keeps the mapping in one place. Ordering matters. If HachageSature derives from std::exception, the new catch has to sit before the generic one, and I still need to check its base class. A test should saturate hashing, then assert that the response is 503, the body carries "occupe", and the Retry-After header equals "1".